The offline backend streams canned replies on one shared timer. When many replies are due at the same tick, it does not send all of their pieces in that tick. It spreads them over several turns of the event loop, at background priority, and it keeps extra state to defer overlapping ticks. This makes a tick's pieces arrive spread out and late under load, and the pacing code is hard to follow. I want each tick to send a piece to every reply that is due at that tick, with no leftover work carried into later loop turns. The fixed-rate pacing and catch-up behaviour should stay as they are.

Right now `tick()` opens a pass. It records `passTick_`, resets `passNext_`, freezes `passEnd_` at the current size of `generations_`, and calls `sendBatch()`. That call sends at most `kStepsPerTurn` pieces. If entries remain, it re-arms the one-shot `more_` event at background priority and returns. A timer firing mid-pass only sets `tickAgain_`, and the next pass starts when the current one finishes. So one logical tick can stretch across many loop turns, and ticks can queue up behind each other. Requests served between batches can also start replies, which then wait for the next pass.

I want the simpler behaviour: one timer callback walks the entries once and steps every one that is due. I considered keeping the batching and tuning `kStepsPerTurn` or the priority of `more_`. That still leaves the pass state, the deferred re-tick, and the split between `tick()` and `sendBatch()`. Serving requests between batches is the only benefit, and it is not worth that machinery. So `tick()` takes `currentTick()` once and snapshots `generations_.size()` as the loop bound. It advances `dueTick` by `ticksPerPiece_` before calling `step()`, so a late tick still does not shift later pieces, and a reply that fell behind still catches up one piece per tick. Because the whole pass runs inside one callback, no request can start a reply during it. I keep the size snapshot anyway, as a guard.

`ticking_` must stay. `step()` may finish a reply and remove it, and while a tick runs that removal presumably leaves a null entry rather than erasing. The compaction with `std::erase_if` and the slot renumbering still run once the loop ends. The mid-pass re-entry guard goes away, since the timer callback cannot re-enter itself. In the header, I drop `kStepsPerTurn`, `onMore`, `sendBatch`, `more_`, `tickAgain_` and the pass fields, and I trim the class comment that describes batching. The constructor no longer creates `more_`, and the destructor frees only `timer_`.

A test should pin down four things. First, with more replies due than the old batch size, all of them get a piece within a single tick. Second, a reply that ends during a tick is erased afterwards, and the surviving slots are renumbered to match their index. Third, a reply that is behind gains exactly one piece per tick. Fourth, destroying the backend while idle frees its timer cleanly.